Several label editing commands (editing properties, editing dimension styles, adding an image from a file) open an update bracket on the label and close it by hand. If anything in between throws, the bracket stays open: the label stays stuck in update mode and the undo step is left dangling. Every exit, including an exception, should close the bracket properly, and a failed edit should not leave a half-made step behind.

In EditProperties, EditDimStyles and AddBaseImage, BeginUpdate (true, or false for the dimension styles) and EndUpdate are paired by hand. Any of WriteLabelSetup, WriteDrawingSetup, Notify, CalcDimValues, Refresh, TZORFactory::AddBaseImage or SetImageBytes can throw and skip the EndUpdate. The label elsewhere already has a local bracket struct in ChangeLabel and a qScopeGuard in HoldDrawing that both do this job. I want one scoped guard, TZORUpdate, used everywhere instead. A plain scope guard would still call EndUpdate during unwinding and commit a partial step. The guard can instead call the new AbandonUpdate when it unwinds. That drops the count, abandons an undo step the bracket opened, or rolls back to the state saved at the start of the step that was already open.

The conversion keeps the same arguments. The single-argument form stands for BeginUpdate(true) and `false` is passed through. Notify stays inside the bracket in EditProperties. In AddBaseImage, the image pointer is returned after the guard closes. The file read stays outside the bracket, so a failure to open the file never touches the update state. A test should throw from inside a bracket and then check three things: the update count is back to zero, no undo step is left open, and the next edit flushes and records normally.